Timing tests (such as those for the timer overflow's delayed reload) need a small program that performs an access at an exact cycle and then stops. The test support has nothing like that today, so each test would have to assemble the ROM and drive the stepping loop by hand. I want a shared way to build such a program and run it to its end.

The support file only offers make_rom and put_code, and TestMachine loads an image. For timer-edge tests I need an access placed exactly `at` cycles into the program. A NOP is 4 cycles and make_rom's image is probably zero-filled, so leaving at/4 bytes of NOPs after 0x100 and copying the access bytes in next does the job without emitting NOPs. This assumes `at` is a multiple of 4, which the header comment should state. After the access I put JR -2 (0x18, 0xFE), and I record its address as `end` so the runner knows where to stop.

To run the program, I loop on gb_step, clearing yield_requested each time, until pc reaches `end`. Once the frame is done a block may be a single instruction, so I allow up to end - 0x100 + 1 iterations to avoid an endless loop if pc never arrives. The header needs the struct and both declarations, and the source file needs <algorithm> for std::copy. Tests built on this should check TIMA and IF right at the overflow, during the 4-cycle window where TIMA reads 0, and after the reload.